The memory-image drawing routines have no test of what happens when the caller passes extreme values. Clip rectangles, destination rectangles, blit origins and line endpoints can be near INT_MIN or INT_MAX, or just past the 16-bit range, and a wrong clip or an overflowing width or area calculation could write past the destination buffer. Quietly corrupting memory next to the buffer is far worse than drawing the wrong pixels. I want coverage showing that every drawing entry point, in both pixel formats and with any blend mode or blend graph, stays inside the destination for any integer input.

Right now the tests probably check geometry and pixel results for ordinary inputs, such as enlarged pure copies repeating rows exactly. Nothing drives the clipping and size arithmetic with values where subtracting or adding coordinates, or multiplying width by height, overflows int. BltMemImg, BltMemImgScaled, DrawMemImgFilledBox and DrawMemImgLine all read the global draw area set by SetMemImgDrawArea and the blend state set by SetMemImgDrawBlendMode. So a bad area combined with a bad rect is where an out-of-range write would come from. I can't predict which combination breaks, so I'd rather fuzz than hand-pick cases.

I'll add a seeded std::mt19937 test so failures reproduce. It picks each coordinate either from a table of boundary values (INT_MIN, INT_MIN + 1, -65536, 65535, 65536, INT_MAX - 1, INT_MAX and so on) or from a small range around the image size. That way some calls partly overlap the image and don't all get clipped to nothing. Each iteration uses a fresh randomized GuardedImage destination in format 0 or 1, a random blend mode and alpha, and an optional blend graph. In format 1 it sometimes uses the shared format-1 source instead of the one made for that format. It calls one of the four routines and asserts GuardsIntact after every call, with the iteration number in the message. After the loop it also checks the guards on the shared source and blend images, because reading past them points to the same kind of bug. BuildBlendGraphTable and InitMemImgTables have to run first.

The draw area and blend mode are global, so the test must put back the defaults afterwards, {0, 0, INT32_MAX, INT32_MAX} and mode 0 at 255, or later tests would inherit a strange clip. An ASSERT that fails returns before that reset runs, which is acceptable because the run already fails. If the test finds overflows, the routines themselves will need fixes, probably clipping in wider arithmetic before forming sizes. I still need to look at them to confirm.